When several files are published at once into a fresh output tree, workers can collide while creating the same parent directories. Directory creation should tolerate another thread or program making a directory first, rather than failing, and should not need a lock around it.

Today publish_context::create_output_directory holds directories_lock_ around create_directories. Without that lock, two workers that both find a parent missing race on make_directory, and the loser gets a failure and gives up before making its own leaf. The lock serializes every publish's directory creation through one mutex. It also only covers threads in this process, so another program creating the same tree can still trigger the failure.

I'd rather fix the root cause in create_directories. When platform::make_directory fails, it should check the path with get_attributes. If the path is now a directory or a reparse point, it counts as success. A plain file at that path still fails, so the existing refusal test keeps passing. With that fix, the wrapper, the mutex and the <mutex> include can go, and file_publication::publish can call create_directories directly. A test should start several threads that each create a different leaf under a shared missing a\b\c chain. It should repeat this over multiple rounds and require every thread to succeed.